Inserting a point between two corners is ambiguous when a corner appears more than once in the ring, as in "ACAB" or "ABCDAB". The result should follow a single predictable rule, and tests should lock that rule in so the behaviour cannot drift.

The insert cases in kInsertCases only use rings where each corner appears once, plus a two-corner line. The outcome for a ring that repeats a corner is never pinned down. The rule I want is that the first occurrence of each corner decides. If those first positions are neighbours, the new point goes between them. If one of them is at the start and the other at the end, the edge is the ring's closing edge. In "ACAB" the first A is at the start and the first B is at the end. That makes it the closing edge, and the expected result is "*ACAB", even though A and B also sit next to each other inside the ring. In "ABCDAB" the first A and B are neighbours, so the result is "A*BCDAB".

I prefer this to taking whichever adjacent pair a scan happens to hit first. Such a scan would pick the inner A–B pair in "ACAB" and give a different answer depending on search order. The rule probably matches how corners are located by their first index, but the insert implementation still needs a look to confirm that it follows the rule and does not search for any adjacent pair. I give both new cases the same sixth field as FirstEdge and TwoCornerLine, {1, 0, 0}. The existing Diagonal and not-in-surface rejection cases stay as they are.